The allocation-failure test for the finite-domain layer (Fdd, AllocationFailuresLeaveDomainsIntact) keeps running after one of its failure sweeps has already hit a fatal assertion. Later steps then run on a state the test no longer controls. They check variable positions of domains that may not exist, build BDDs and print them. The result is a flood of confusing follow-on failures, or even a crash, that hides the real fault. When any sweep fails fatally, the test should stop right there and report that first failure clearly. It should also confirm the domain count before it relies on specific domains.

The test runs a series of `sweep` calls, one for each operation: extdomain, overlap, scanallvar, scanset, dec2bin and fprintset. Each call passes a lambda that returns 0 on success, BDD_ERR_MEMORY on a refused allocation, or -100 on a wrong result. `sweep` is a local lambda, so any ASSERT_* inside it only returns from `sweep` itself. The test body carries on. After a failed extdomain sweep, the test still indexes `fdd_vars(2)[0]` and `fdd_vars(4)[3]`. It also calls `fdd_overlapdomain(2, 3)` and `fdd_ithvar(0, 3)`. If the domains were never created, these index arrays that may not exist, or work on a broken BDD state.

The standard gtest fix is to wrap each `sweep` call in ASSERT_NO_FATAL_FAILURE. Once a fatal failure is recorded inside the call, the test returns. I could add a `HasFatalFailure()` check after each call instead. That does the same thing but is noisier, and it is easy to leave one out. I could also restructure `sweep` to return a status, but that would touch every caller and the helper's body, which I would rather not change here.

The `fdd_vars(2)[0]` and `fdd_vars(4)[3]` checks also need a guard. A sweep can finish without a fatal failure and still leave the wrong number of domains, for example if the lambda's own check lets something through. I'll add ASSERT_EQ(fdd_domainnum(), 5) before those EXPECTs, so out-of-range domain indices are never touched. The count of 5 follows from the lambdas themselves. `fdd_extdomain(grow, 3)` must return 2 as the first new index, which means domains 2, 3 and 4, five in total. The overlap then checks that it gets index 5.

The fprintset sweep comes after `fmemopen`, so an early return there would skip `fclose(f)` and the delrefs on `three` and `eq`. That only happens on a path where the test has already failed, and the fixture probably tears down the BDD package anyway, so I'll accept the leak. That is still worth a look when I check the fixture. No new test is needed. The change is confirmed when a forced failure inside one sweep shows a single root-cause report, not a cascade.